The tests' private bus writes its own hand-made daemon config and data-server service file, so tests can pass while the files the run script and install use are wrong. The private bus should come from those same files, with the test dispatcher kept among test-support code.

Today StartBus in this fixture builds a vector of TBusService, pushes TPrivateBus::VakSim(simFlags) into it when withServer is true, and hands the vector to TPrivateBus. The bus then writes bus.conf from a literal string and a .service file per named entry. Only vak-sim is ever passed, under the name "ru.zelvar.Vak". So the general list of named services buys nothing. It also keeps the bus name and config apart from the real ones. I will narrow the constructor to an optional vak-sim command. The bus name will come from Vak::BusName, and both files will be filled in from templates with @NAME@ placeholders, which are probably the files the run script and the install use.

Here StartBus still puts the decimal-separator flags in front. It then passes either nullopt or the vak-sim service. With withServer false, no service file is written, so tests without a server should still see no activation. I should check that <optional> reaches this file. The TestDispatcher include moves from platform/ to support/. The other callers change in the same way: the benchmark, TStation, and the reply and connect tests. Tests should pin two things: the server is still activated through the template-made files, and a fixture without a server still sees none.